Dialogs built on FrameDialog cannot be worked from the keyboard in the expected way. Today the custom buttons ignore keys entirely, and Return or Escape in a dialog does not press a confirming or leaving button the way a standard Qt dialog would. I want a dialog to be able to name its default button and its cancel button. Return should press the default button while it is enabled, Escape the cancel button, and a focused button should take Space and Return itself. The button should look pressed while the key is down and click when the key comes up.

Right now FrameDialog only overrides done() for its unload and closing animation, and Command has no keyboard handling at all; its header comment even says so. QDialog's own default-button logic works only with QPushButton, so Return and Escape never reach our Command buttons. Escape probably just falls through to QDialog's reject. I'll give the dialog QPointer slots for a default button and a cancel button, with setters and getters, so a button deleted under the dialog reads back as null. The header then needs the full controls/command.h for QPointer<Command>, not a forward declaration.

The dialog's keyPressEvent only sees keys no child took, so a focused Command that handles Return itself keeps it. I'll match QDialog's rules in a small buttonForKey helper. Escape goes through QKeySequence::Cancel. Return counts only without modifiers, and Enter counts with no modifier or the keypad modifier. A disabled default button is not returned at all, so it never shows a press frame. Without a cancel button the key goes to QDialog::keyPressEvent, which closes the dialog.

The press happens on key down and the click on key up, through Command's PressKey, ReleaseKey and CancelKey. The dialog remembers the pressed button and the key that pressed it. Auto-repeat must not press again, and a second key must not start a press while one is held. On release I clear keyPressed_ before calling ReleaseKey, because the click may close the dialog. If the dialog loses activation while a key is held, the release never arrives, so changeEvent cancels the press without a click.

Tests should check these cases:
- Return clicks the enabled default button and does nothing visible when it is disabled.
- Escape clicks the cancel button, or closes the dialog when there is none.
- Auto-repeat gives one click.
- A focused button keeps Return.
- Deactivating the dialog mid-press gives no click.